The DIM and READ statement compilers repeat the same body: gather a variable list, reject an empty one as a syntax error, and emit the opcode with the count. RESTORE and RETURN likewise repeat their optional-target parsing. Factor out the shared code. Compiled output and error behaviour must stay the same.

GenProcDim reads the next token and calls GenMultiVar to push the references and count them. It raises "@Compile_Err_Syntax_Err@" when the count is zero, then emits vcDim with the count. GenProcRead does the same steps with vcRead. Any fix to one would have to be copied by hand into the other. So I am putting this body into an inline helper in the compiler_stmt support header, next to GenSingleValueOption, and passing the opcode in as a parameter. A template or macro would be heavier for no gain. A flag to choose between DIM and READ would tie the helper to those two statements, while the opcode parameter keeps it general. GenProcDim then becomes a single line, and its file can probably already see that namespace.

RESTORE and RETURN share the optional jump target in the same way. RETURN emits vcBRet with the inverted flag, true when no target is given, so the caller must pass !given. Tests should pin down the following: DIM and READ with one and with several variables, an empty list still giving the syntax error, and the bytecode of RESTORE and RETURN with and without a target, which must be unchanged.